Opening a patient's examination list currently costs database round trips in proportion to how many examinations the patient has, because the records are read one at a time. Long-standing patients make the view slow on a remote server. We want all of a patient's examination records read in one go, optionally with a lock check, so the cost stays flat as the data grows.

Today the engine has per-record reads like GetMeetRecordWithKey, which goes through GetData with dbiNOLOCK, so a view that wants every examination for a patient has to walk rows one by one, probably paying a statement per row. I want one call that takes a patient key, clears the output vector, checks the table is the Meet kind via NeedKind, and runs a single RowsWhere on patient_key. Each row is then copied column by column into a row-values object and decoded with FillMeet using the date and time pictures, the same decoding the single-record path presumably uses, so formats stay consistent. A reader error or a statement error goes through Report, and Done returns DbResult::Ok.

Locks matter: when the caller asks for anything other than dbiNOLOCK, each row's MeetKey is tested against other users' locks. I hold one read scope and take a single ReadStamp up front so the rows and the lock state come from the same moment, instead of re-reading state per row. A test should assert the server connection's statement count stays constant for a patient with one versus many examinations, which is why the connection now counts statements, and should check that a row locked by someone else makes the call fail.